The combiner hard-codes the 256-pixel tile side in many places, under different names or as bare literals. The JPEG helpers keep a private constant, the GeoTIFF writer and the overview builder take one from a combiner-local grid header, and the GDAL decoding path and the window's sheet-size spin box just write 256. These all describe the same tile grid that the core task code uses. I want one shared definition of the tile side, and of the EPSG codes, used everywhere, so the combiner cannot drift from the task's grid and nobody has to hunt for stray 256s.

Right now the JPEG helper file defines its own constexpr kTileSide of 256 in an anonymous namespace. It uses that value for solid-tile rows, for the width and height checks in TiffTileSampling, for the decoded side in DecodeJpeg and the header check after jpeg_read_header, for the half-tile dimensions and stride in HalveTile, and for the image size and scanline stride in EncodeJpeg. Other combiner files use kTilePixels from combiner/MercatorGrid.h. The GDAL decoder and the spin box use literal 256, and the header defines kTileBytes as 256 * 256 * 3. Every one of these spells the same number in a different way, so the combiner's idea of a tile is not tied to the task's idea of one.

The fix is to make core/task/TileGrid.h the single source. I refer to task::kTileSize everywhere and to task::kWebMercatorEpsg and task::kWgs84Epsg for the spatial reference codes. In this file I delete kTileSide and replace each use with task::kTileSize. One alternative is to keep kTileSide as a local alias initialised from task::kTileSize. That would shrink the edit, but the local name would survive and could quietly be redefined later, which is exactly the kind of drift I am removing. The qualified name is longer, but it makes the origin obvious. I keep kBaselineFrame because it is a JPEG detail, not a grid one.

I have to watch the arithmetic types. Here kRowBytes and kStride are std::size_t built from int-times-int products, which is fine at this size. kTileBytes in the header converts through std::size_t{task::kTileSize} before multiplying, so that product is computed in size_t rather than int. In DecodeJpeg and the header check, info.image_width is an unsigned JDIMENSION compared against an int, just as it was with kTileSide, so nothing changes there. The GDAL decoder's buffer sizes get a local constexpr int kSide so the call stays readable. The scanline offset in EncodeJpeg already casts next_scanline to size_t first. This edit depends on task::kTileSize being a constexpr int equal to 256, and I still need to check that in TileGrid.h. The comment in the header that says "256 x 256 RGB triples" then restates that value, and it should stay correct.

Other places need to change along with this file. The GeoTIFF writer's tile tags, TIFFComputeTile offsets, mask tile bytes and mask painter loops move to the shared constant, and the writer also takes its EPSG key from task::kWebMercatorEpsg. The overview builder's kHalfSide moves over too. GeoPackage creation takes both EPSG codes from task. The window's spin box steps by task::kTileSize and includes the header. Each file that used combiner/MercatorGrid.h now includes core/task/TileGrid.h instead. Whatever else still depends on MercatorGrid.h needs a look before that header can be trimmed or dropped. The kBoundBytesPerTile literal in the writer keeps 256 * 1024, and I will leave it, because it is a byte bound rather than a pixel side.

Behaviour should be unchanged. A decode with scale 2 still yields a 128-pixel side. HalveTile still turns a 256-pixel tile into a 128 by 128 half. Tiles of any other size are still rejected by TiffTileSampling and DecodeJpeg.

Tests should pin that down. A solid tile from SolidPixels should be kTileBytes long and have the colour repeated across its first row. An EncodeJpeg then DecodeJpeg round trip at scale 1 should come back at kTileBytes, and at scale 2 at a quarter of that. A JPEG of a different size should give nullopt from both DecodeJpeg and TiffTileSampling. HalveTile output should have side task::kTileSize / 2. A compile-time static_assert that task::kTileSize equals 256 is also worth adding, so the grid assumptions in the comments stay honest.